The PerformOLEDragDrop keep-alive test hand-rolls its own wait for the drag loop to take mouse capture. It builds a GUITHREADINFO and polls GetGUIThreadInfo on the test thread's id. The test should use the suite's shared capture helper instead, so all tests wait for capture the same way.

Today the helper thread captures the test thread's id and polls GetGUIThreadInfo with an aggregate-initialised GUITHREADINFO until hwndCapture is non-null. Then, or once the wait gives up, it moves the mouse over the target and releases. This duplicates what support::CaptureOf already does. Other tests are also being moved onto shared helpers (WaitBox, HotKey), so this inline copy is the odd one out. I'll have the lambda capture `from` by reference and wait on support::CaptureOf(from.Get()) != nullptr.

CaptureOf resolves the thread from the window's owner rather than from a saved thread id. This gives the same answer only if `from`'s window belongs to the test thread, which is probably true since the test creates it there, but I should confirm. Capturing `from` by reference means the thread must be joined before `from` is destroyed; I need to check that the join comes first. The WaitFor result is still ignored, as before. A passing drag with the data object kept alive and nothing leaked is what the test must keep showing.